The scenario storage tests no longer match how the project's formatter lays out code. Running the formatter over the test file rewrites large parts of it: the data rows for the QTest tables and the chained test-object builders. Every later edit then carries unrelated whitespace churn, and any format check fails on this file. The scenario storage header and source are being reformatted and tidied at the same time. The test file should be brought into the formatter's layout so it stays stable under a format run. No test should change what it checks.

Today the test file packs things onto single lines. Each QTest::newRow call in the sanitary tick data lists its name, the "before" string, the "after" string and the expected string on one line. The builder chains in clearKindLeavesSanitaryAndOtherObjects and deleteScenarioRemovesEveryKind hang each scenario's calls, such as severe, light and sanitary, on the same line as that scenario. The formatter does not accept either layout. It wants one builder call per line once a chain wraps, and it breaks an operator<< chain between adjacent string literals. That is why a format run rewrites these blocks.

The storage header and source are being reformatted in the same pass. The long select strings get rewrapped, and the comments on ScenarioEntry are realigned. The row struct is also being renamed from ScenarioRow to ScenarioRecord, so FindScenario and FindScenarioByName now return std::optional<ScenarioRecord>. I still need to check whether any test spells out the old type name. If the tests only hold these results in auto variables, the rename needs nothing here. If one names ScenarioRow explicitly, it has to follow the rename or the test target will not build.

I am not hand-tuning the layout or adding format-off markers around the data tables. The point is that the formatter's own output becomes the stored text. Then the next run leaves the file untouched and reviews show only real changes. Keeping the compact one-line rows behind suppression markers would read a little tighter. It would also make the file a permanent exception to the project style, so I am letting the tool decide.

The one layout that looks odd is in the name-lookup data. There the stored name and the looked-up name go on separate lines, but the trailing bool stays on the same line as the second string. This is probably the formatter's rule of breaking only between two consecutive literals. I leave it as the tool produces it rather than forcing symmetry, or the next run would undo it. The Cyrillic names and the strings containing apostrophes, like "x' or '1'='1", must come through byte for byte. The tests depend on exactly those characters, and on the letter-case pair "Авария-А" and "авария-а".

Nothing about behaviour changes, so the check is that the meaning stays fixed. Every data row keeps the same name and the same values in the same column order. Each builder chain keeps the same calls in the same order. For example, scenario С1 keeps kills(1), severe(2), light(3), damage(0.5), sanitary(5), then С2 keeps kills(4). A misplaced call in a chain would quietly change which scenario gets which indicator, so I compare each chain call by call.

No new test is needed. The existing ones should pin down what they already do: sanitary stays in step when ticks change, ClearKind leaves sanitary values and other objects alone, DeleteScenario removes every kind, and the name lookup matches quoted and differently-cased names exactly. All of them should pass unchanged after the reformat and the type rename. A second formatter run over the file should produce no changes.